In the album edit form, clicking the cover art button always shows the tip about adding a hand-downloaded picture through the notes editor. That happens even when the cover was fetched automatically and there is nothing to add. The tip should appear only when the cover page actually has to be opened for the user to download the picture by hand.

Right now `AlbumEditDialog::runTool` looks up the handler for the tool and, whenever the tool is `Tool::CoverArt`, calls `coverTip_->show()` before running it. The dialog has no idea which path the handler takes. In `NotesTools::openCoverPage`, one branch fetches the cover of the release the notes name, loads the result into the dialog and returns. Only the fallback branch opens the covers page in the browser. So the tip shows even when the picture is already in the notes.

The fix is to let the dialog expose a public `showCoverTip()` and have `openCoverPage` call it on the fallback path only, just before the page is opened. I'm choosing this over passing a result back from the handler into `runTool`, because the handlers are plain `std::function<void()>` and only the tool knows which branch it took. The tip still stays visible until the form closes. It should also probably show even if opening the address fails, since the call comes before `openAddress`. The existing test that fetches the cover should also assert that `CoverTip` is not visible. The manual path should still show the tip.